The URL scheme check in scheme_of uses std::isalpha and std::isalnum. Their answers depend on the process's locale, so a scheme could be judged differently from one machine to another. A scheme should be accepted only when it is made of ASCII letters, digits, '+', '-' and '.', with an ASCII letter first. Bytes of UTF-8 should never count as letters, whatever locale is set.

Right now scheme_of strips leading C0 and space characters and finds the first colon. It then asks std::isalpha whether the first character is a letter and std::isalnum about the rest, casting each char to unsigned char first. The cast avoids undefined behaviour, but both functions still read the process's locale. Under some locales a byte at 0x80 or above can pass as alphabetic, so a URL whose scheme has UTF-8 in it could be accepted and then lowercased by ascii_lowercase. That breaks the Infra definition of a scheme.

The platform ascii header now has constexpr is_ascii_alpha and is_ascii_alphanumeric, which compare only against fixed ranges. I'll use those here. They take a char directly, so the cast goes away, and <cctype> is no longer needed in this file. Probably other places in the project still use the cctype functions and need a look. Tests should pin down the edges of each range and check that bytes like '\x80', '\xC3' and '\xFF' fall in no class. A scheme starting with a digit, an empty scheme, or a scheme with a non-ASCII byte should all still give nullopt.